The `main` of the tryzone command-line program declares the `--replay` option inline. That one call, with its help text and a long run of `excludes` against the match-defining options, is buried among the other command-line setup. The other option groups each get registered with a single named call. `--replay` should follow the same pattern so `main` reads as a short list of what gets added. The option's name, help text and exclusions must not change.

Right now `main` builds the command line with `MakeCommandLine` and then adds option groups through `AddScaleOptions`, `AddTacticsOptions`, `AddTacticsCommands`, `AddSensitivityCommand` and `AddShowOptions`. Each of those is one line. After them sits the inline definition of `--replay`. It sets the help text and the `FILE` type name, and then excludes `--settings`, `--matches`, `--red-tactics`, `--laws`, `--match` and others. That block breaks the pattern and makes up most of `main`.

My plan is to move it into a function that takes a `CLI::App&` and the `std::string&` to fill. I'll put that function in an anonymous namespace in the same file rather than next to the other `Add*` helpers elsewhere. `--replay` only matters to this entry point, and its exclusions refer to options that several other groups register, so it doesn't belong inside any one of them. A short comment on the function can say what it means: a recording stands in for a run, so everything that defines a run comes from the recording.

The call has to stay after every other option group is added. `excludes` with a name probably needs that option to exist already, and I'll check how CLI11 handles a name it can't find. Since the function takes a reference, the first call changes from `->add_option` to `.add_option`; the rest of the chain is unchanged. `replay` is still declared in `main` and read after `ParseCommandLine`.

The behaviour should be identical. A test can check that `--replay FILE` together with `--match` or `--laws` is still rejected, and that `--replay FILE` on its own still parses into `replay`.